When orders are merged from a source year, a schedule's lines and their monthly rows are matched to their parents through key columns (SpOrdSchId, SpOrdSchDId). Today those keys are read the way Qt converts them. A value like 9004.6, or a blob holding '9004', is quietly taken as a whole number, and a row can end up attached to a parent it does not belong to. Any row whose pairing key is not a whole number, as SQLite compares it, should leave its order behind. The log should note that order for a key that is not a whole number, so nothing is mis-paired silently.

Right now `readSourceOrders` builds three layers. First the schedules of the orders, then `schedLines` keyed by each schedule's SpOrdSchId, then `months` keyed by each line's SpOrdSchDId. `keysOf` collects those parent keys with `r.toInt(key)`, and `refusedOrder` looks up `read.schedLines[s.toInt(...)]` and `read.months[l.toInt(...)]` in the same way. So whatever Qt makes of the stored value decides the pairing. A real like 1.5, or a blob of digits, becomes an integer that SQLite would never compare equal to the child's foreign key, or that matches a different parent. The schedule line or month then gets written under the wrong owner, and nothing is logged.

The road now has `DocumentRoad::readKey`. It runs the figure reader over one column as `Whole::Key` and rewrites the row in place when the value is a whole number from 0 to kLargestWhole. It returns false when the value is not one, or when the read fails, and in that case the failure sits in the writer. I want every place in this file that pairs by key to go through it. In `keysOf` I take each row by value so `readKey` can normalise it, and I only emit a key when it reads. A schedule or line with a bad key then asks the source for no children. The order itself still has to be left behind, though, and that is `refusedOrder`'s job.

Inside `refusedOrder`, after a schedule's figures are read, I check its SpOrdSchId before indexing `schedLines` with it. For each scheduled line I check SpOrdSchDId before reading figures or indexing `months`. These calls work on the stored rows in `read`, so the later `toInt` sees the normalised value. A failure returns a `Refused` naming "schedule X" or "line i of schedule X". I could reuse the figure refusal, but the log would then wrongly say a figure was not allowed. So I add a `key` flag to `Refused`, and `writeOrder` sends flagged refusals to `NoteRefusedKey` ahead of the line and figure branches. The default `false` keeps every existing brace-initialised return unchanged.

Edge cases come next. A Null key probably reads as acceptable but pairs nothing, so that is no refusal. Since `keysOf` skips unreadable keys, the lookup in `refusedOrder` for that schedule never gets there, because it returns first. If `readKey` fails outright, `w.ok()` turns false. The caller of `refusedOrder`, and `readSourceOrders`' final `road.w.ok()`, should surface that, and I want to check that `writeOrder`'s existing `!road.w.ok()` check comes before `refused.any()`. The order header's own key and the plain order lines are keyed elsewhere. The batching in `RunDocumentRoad` appears to take care of a header's own key, but I still need to look at how order lines are grouped.

Other families need the same care. Vouchers get their own check on File2Id for lines and details. The document naming changes so a blob number shows as "(a blob)", and that changes existing test expectations such as the challan case. None of that is in this file. I only need `NoteRefusedKey` declared with the same shape as `NoteRefusedFigure`, which it is.

Tests should seed a source order whose schedule has SpOrdSchId 9004.6, or a blob '9004', next to a schedule whose real key is 9005 or 9004. They should assert that the order is not merged, that the log carries the key note for "schedule …", and that no monthly rows land under the neighbour. The same applies to a schedule line's SpOrdSchDId, with "line 1 of schedule …" in the note. Well-formed integer keys must still merge as before.